The simulated board that the download tests talk to still sits in the download namespace beside the real transfer code. Its session, faults, options and pseudo-terminal read as if they were part of what ships, and the comments call it "the board simulator". It should be its own clearly named test board, separate from the download code. The window tests, the port-holder tests and the screenshot tool should all use and describe it that way.

Today this window test file brings in download::BoardSession and download::BoardFaults and creates download::PseudoTerminal in three places: the port-opening test, the idle hang-up test and the modal main-window test. That puts the simulated board in the same namespace as download::SerialLink, which is real code the test also uses. Separating the two is the point. The board types move to a testboard namespace. SerialLink stays in download. The testing helpers such as download::testing::PtyBoard and FastBoard stay where they are for now. FastBoard is still called in the shared helper, whose SlowBoard now returns testboard::BoardOptions.

In this file the work is to switch the using-declarations and the three PseudoTerminal locals to testboard. I also reword the header comment from "board simulator" to "test board". The same wording goes into the shared helper header, the port-holder test over a memory link and the screenshot tool. I could have put a namespace alias in download to keep old names compiling, but that would keep the confusion the move is meant to remove. No behaviour changes, so the existing tests must compile and pass unchanged. I still need to look for any other users of download::BoardSession, BoardFaults, BoardOptions or PseudoTerminal and update them, or the build will break.